The twenty-page PDF export benchmark prints the peak resident memory of the twenty-page run, but nothing judges it. An export run given no page memory of its own now draws its pages' memory from the decode budget it shares with the photos' decodes. The benchmark should therefore check that the twenty pages peak at no more than the one-page run's peak plus that shared budget. That way a regression that lets pages in flight pile up memory shows up as a missed goal, not just a bigger number.

Today the benchmark records "20 pages, peak resident memory" as a bare figure with no goal. The one-page peak sits beside it, but nothing compares the two. The header comment also only says the peak is printed beside each measurement.

The export run's pages in flight no longer get a separate allowance when the job's pageMemory is 0. Each page reserves its share through the decode budget's reserveBesideDecodes. Those reservations and the decodes together stay within the budget's bytes. So compared with exporting one page, the twenty-page export should need at most one page's memory plus the whole shared budget, kx::DecodeBudget::kSharedBytes. That gives a bound I can state from known quantities. I'll take the maximum of the one-page peaks as onePeakMB and add kSharedBytes converted to megabytes (divided by 1 << 20). Then I'll record the twenty-page maximum peak against that sum with kxbench::Goal::AtMost.

Using the one-page peak as the base means the fixed costs (Qt, fonts, the process itself) and one page's render are already inside it. The goal then doesn't depend on hard-coded megabytes that drift across machines. I'm using the full shared budget rather than only the three-quarters pages may hold, because decodes can fill the rest, so the whole budget is the honest bound. The figure's label names the bound, and the header comment explains it. This needs an include of images/decode_budget.h. Whether kSharedBytes is reachable as a public constant still needs a check. The run-level test of pages holding their bytes in the budget lives elsewhere. Here, the benchmark just pins the resulting memory ceiling.